The game's data-folder search only works on Linux. It finds the executable's folder by reading /proc/self/exe, and it ignores where a Windows installer put the game. On Windows it should find the program folder and the recorded install folder so the data is located there too.

ProcessDataSearchInputs fills DataSearchInputs from the environment, the current directory and the executable's folder. It gets that folder with std::filesystem::read_symlink("/proc/self/exe", ec), which only means something on Linux. It also copies the configured install_dir as it is. On Windows the exe lookup fails and exe_dir stays empty. The folder the installer chose is never consulted either, so a game installed anywhere but the configured path cannot find its data. I am routing both through the platform/os helpers. os::ExecutablePath() returns an empty path on failure, so the check becomes exe.empty() instead of ec. os::RecordedInstallFolder() returns the installer's folder, and install_dir falls back to the configured one when that is empty, which is probably always the case off Windows.

The same read_symlink call appears in app's ExecutableDir and in replay_run's WatchCommand, so those move to the helpers at the same time. A test should pin down that an empty recorded folder leaves install_dir at the value passed in, and that an empty executable path leaves exe_dir unset.